Two test files each carry their own copy of a helper that switches the process into a German decimal-comma locale for a test and restores the previous locale afterwards. The logic is duplicated word for word. I want one shared definition so the save/switch/restore behaviour lives in one place and cannot drift between the suites.

Today each GermanLocale saves the result of setlocale(LC_ALL, nullptr) as a std::string. It then tries setlocale(LC_ALL, "de_DE.UTF-8") and records whether that succeeded. The destructor restores the saved name, and Active() reports the success flag so a test can skip when the locale isn't generated on the machine. The same class appears in both the interpreter/estimate tests and the GrblEngine tests. Any fix, such as a fallback locale name or stricter restoration, would have to be made twice.

I'll move the mechanics into a shared ProcessLocaleScope in a testsupport header. It takes a locale name, with a kGermanLocale constant for the German one, and exposes Switched(). I'll keep GermanLocale as a thin subclass with Active(), so no existing test body changes. I'm choosing this over deleting GermanLocale because it leaves every call site untouched.

The edge cases to preserve are two. If the switch fails, Active() must still report false so the test can skip. The old locale must always be restored, including when the switch fails.

The build needs the new header on the test include path. It's also worth checking whether the <clocale> and <string> includes are still needed in each file. Tests should confirm the process locale is unchanged after the scope ends.